Slot 4 of the main window, the "Record Schedule" tab, shows only a placeholder page. There is no way to build or edit record strategies there. The hub's record hooks also do nothing for schedules: the live view's "Open all video record" and "Close all video record" are no-ops, and deleting a device or shutting down never reaches the strategies. The real record schedule page should sit in that tab, lay out with the rest of the window, and react to the engine giving up on a schedule.

Today createLocalPages builds the real pages through the addPage template, except for slot 4. That slot goes through createPage, which lazily puts a PlaceholderPage there and hides it. A comment in that code already says the record strategy page is meant to take this place, with its onRecordScheduleToStop slot wired to MainWindow::recordScheduleToStop. So the need is to drop the placeholder and build RecordSchedule the same way as the other pages, through addPage into m_pages[4] and m_recordSchedulePage.

The connection to recordScheduleToStop should only be made when addPage reports that it actually built the page. Otherwise I could end up with a dangling or null receiver. I also pass Qt::UniqueConnection, so a repeated createLocalPages cannot attach the slot twice. The engine's give-up signal probably already arrives at this window queued (the comment points at installRecordEngine), so a direct hop from the window to the page stays on the GUI thread. Once nothing uses createPage or PlaceholderPage, both go away along with the include. layoutTitleButtons must also call m_recordSchedulePage->layoutWidgets() behind a null check, as it does for the other pages.

Beyond this file, HubServices needs a recordPage() accessor through g_mainWindow->recordSchedulePage(). With it, delete, stop-all, add-group and toggle can reach the page. On delete, the page's delDevice goes out before the engine forgets the device. Tests should check three things: tab 4 is the schedule page, recordScheduleToStop reaches onRecordScheduleToStop exactly once, and the group open/close commands change the shown strategy. The declaration of the accessor and the member in the header still needs a look.